The layout check that looks for sentences telling the user to "press" or "click" an installer button reports false problems. It wants the named button to be visible among the screen's items right now. A screen often names a button of its own that is hidden for the moment and comes back once its step is over, such as "press Install again". Such a sentence should pass, and only a sentence naming a button that belongs to some other screen should be flagged. Also, only the verb should ignore case: a lowercase word after "press" is not a button name. The message should describe the real fault.

Today the check collects every non-empty QPushButton text in the window as the set of installer buttons. It builds shownButtons from the items the survey found on screen, so only buttons that are currently shown count. Each non-button text item is then scanned with the asks expression. The longest installer button title that the captured name equals or starts with is picked, and a finding is reported if that title is not in shownButtons. That is too strict. A screen that hides its Install button while a step runs, and says "press Install again", gets flagged even though the button is its own and will reappear.

The real question is whether the button belongs to the same screen as the sentence. I mean to find that screen by walking up from the text widget. The screen is the ancestor whose parent is a QStackedWidget or an ostrelui::OstrelUIGrayedOutView, since the centre box's pages and the overlays hang off those. If the walk reaches the window without finding one, the window itself stands in as the screen. I then take all QPushButton children of that screen, hidden ones included, and test the chosen title against that set. This reuses the idea of a screen that the check's other rules rely on, rather than inventing a separate visibility rule. It also keeps buttons of other pages in the stack from counting, which a window-wide lookup would not.

The expression also needs fixing. With CaseInsensitiveOption set on the whole pattern, the [A-Z] classes match lowercase letters too, so the capture can begin on any word. Scoping the case-insensitivity to the verb with (?i:press|click) keeps "Press" and "click" both working while requiring the name to start with a capital. Text in screenButtons is not filtered for emptiness, but an empty string can never be the chosen title, so that is harmless. The message changes to "which is no button of this screen", and the header comment changes to match.

A test should cover several cases. A sentence naming a hidden button on its own stacked page must give no finding. A sentence naming a button found only on a sibling page must still be reported. A text outside any stack or grayed-out view must fall back to the window's buttons. "press install" in lowercase must not be read as a button name, and "Click Try Again" must still resolve to the longest title, "Try Again".